Programs saved by older Windows versions, which listed sample files through the ANSI interface, store item choices as hashes of the ANSI-code-page name. When such a name has non-ASCII characters, for example an umlaut, loading the program no longer selects the item. Those programs should load and select the right item again.

Right now a ParamItem's nameCrc is the hash of its UTF-8 name, and its aliasCrc is the hash of an older name. ParameterRecord::applyChunkWord matches a stored word against these. A word written as hashName of "W\xE4rme" in Windows-1252 never equals the hash of the UTF-8 "W\xC3\xA4rme", so the choice is lost. I'll give each item an ansiCrc, set in the constructor (which moves out of line) from hashName(osAnsiName(text)), and let the alias loop accept it as well. I'd rather not reuse aliasCrc, because that already means a renamed item and an item can have both. Saving still writes nameCrc, so new files stay UTF-8.

The os layer needs osAnsiName. On Linux it returns an empty string. On Windows it probably returns empty when the ANSI form equals the name itself. Since ansiCrc is documented as 0 when there is no distinct ANSI form, I guard the match with ansiCrc != 0, so that a stored 0 never picks that item through this path. One thing needs a look: on Linux an empty result gives ansiCrc = hashName(""), which is 0 only if hashName maps "" to 0. The test should set ansiCrc by hand and check three things: the ANSI word selects the item, getChunkWord still writes the UTF-8 hash, and a zeroed ansiCrc doesn't match.